While a scan is listing pages, a user can edit a page and choose to stay on it, so the scan's later pages stop asking about that edit. That choice outlives the edit. After the user saves the page, or the page is reloaded from disk and the edit is gone, the scan still treats the page as one whose edit was already settled. Once the edit is saved or gone, the choice should no longer count.

Today, apart from the start of a scan, `m_editKeptForScan` is cleared only in `on_currItemChanged`, and only when the new item's file path differs from `oldPath`. Two other cases end the edit but leave the marker set. One is a successful save: both save branches in `on_act_save_triggered` set `m_isModified = false`. The other is `showCurrentPage`, which drops modifications and shows the page fresh, either from a just-scanned page in memory or from disk. In both cases the marker still names a page whose edit no longer exists. If the user edits that page again later in the same scan, it is wrongly treated as already kept.

The cleanest fix is to clear the marker wherever `m_isModified` goes to false for these reasons. That means `showCurrentPage` and both save paths. `showCurrentPage` presumably runs whenever another page becomes current, so the clear in `on_currItemChanged` should become redundant and can go, though I should confirm that every page change in that path really goes through `showCurrentPage`. The comment on `m_editKeptForScan` in the header needs updating to match. A test should cover this: keep an edit during a scan, then save or reload the page, edit it again, and check that the next scanned page asks about it again.